When a new antenna name is appended to a Latin-1 antenna list, the name's Latin-1 bytes can happen to form valid UTF-8 or the UTF-8 mark. The whole list is then read back as UTF-8, so the name comes back different. An appended name should read back exactly as the user typed it.

Today appendedAntennaList encodes the old lines plus the new name with platform::encodeText in the list's own encoding. For Utf8WithMark it prepends the mark. For Latin-1 it writes bytes without checking them. A name such as "Ã©" in Latin-1 is C3 A9, and a leading "ï»¿" is the UTF-8 mark, so detection later sees UTF-8 and decodes the name as "é". So after encoding in Latin-1, I check the result with platform::detectTextEncoding. If it no longer detects as Latin-1, I re-encode the same text as plain UTF-8, without a mark.

That is only sound when the old lines are plain ASCII, because ASCII reads the same either way. If the old lines already hold other Latin-1 bytes, adding the name cannot make the list valid UTF-8, so the check never fires there. The ini writer needs the same rule, but there a non-ASCII file must refuse the write instead. I update the header comment to match. Tests should pin two cases: {"Dipole"} plus "Ã©" becomes UTF-8 bytes, and an empty list plus a mark-like name becomes UTF-8 with no mark.